Today the render core reaches into whoever drives it through a host interface that makes it run the window's event loop, toggle the abort command, beep and pop message boxes, and refresh the controls. The render should not do that. It should only report what happens: a stage begins, progress, a preview is ready, something it could not do, and the end. The window then decides what to show. The render panel and the live preview that sits in front of it have to keep behaving exactly as they do now on the new reporting terms. Otherwise the command-line renderer and tests keep carrying UI concepts they have no use for.

Right now RenderPanel privately implements RenderHost, and the window hands it to the session's render through Host(). The render calls StageMessage, ShowPreview, ProcessEvents, SetAbortCommandVisible, HideProgress, ClearPreviewArea, Beep, MessageBox and RedrawAll in whatever order it likes. LivePreview wraps the panel's host (panelHost_). It filters some of those calls: it hides the Aborted message and skips the clear when a superseded preview is stopped. It also reads a visible abort command as "another render starts" and a hidden one as "it ends".

The core interface becomes a RenderPort. That port only narrates: StageStarted, Progress, PreviewReady, Report(Diagnostic) and Finished(aborted), plus StopRequested and WantsPreview. That means the UI meaning has to move into the panel. The panel privately implements the port and exposes Port() in place of Host(). Its port calls map onto reactions:
- Sky shows the abort command.
- Aborted clears the preview area before the message.
- Progress lets events run.
- PreviewReady shows the rendered preview, and the look-around window follows.
- Report tells the diagnostic.
- Finished hides the abort command and the progress, then redraws all.

The same reactions also have to be callable one by one, so LivePreview can compose them differently. That is why SetAbortCommandVisible, LetEventsRun, ShowStageMessage, ClearPreviewArea, ShowRenderedPreview, TellDiagnostic, HideProgress and RedrawAll become public. I could have LivePreview forward to Port() and keep filtering, but that would force it to undo decisions the panel already made, such as showing the abort command at Sky for an automatic preview.

LivePreview then drops panelHost_ and talks to the panel directly. At Sky, when it is not running its own preview, it shows the abort command and clears pending_. On Aborted it returns early when Superseded(), and otherwise clears the area. On Finished it either hides its own abort command if that was shown, or hides the other render's command and starts a pending preview. In both cases it hides progress and redraws. TellDiagnostic must reproduce the old beep and message box, and clear the preview area when the render ends early. That needs a look at what Diagnostic carries.

Tests should pin a few things down:
- The order of panel reactions on a normal render and on an aborted one.
- No message and no clearing for a superseded live preview.
- A pending preview starting after a foreign render finishes.
- The abort command appearing only after the delay during an automatic preview.
- LetEventsRun still throttling event processing.